The config guard's git mirror has two problems. Every start-up rewrites and syncs every protected file's copy in the mirror, even when the copy already matches, and with thousands of files this holds up the service's start for about half a minute. Also, when a git run is killed at its deadline or dies with the service, it leaves an index lock behind, and from then on every commit to the mirror fails. Start-up should skip copies that are unchanged, and the mirror should recover from a stale lock by itself.

Right now mirrorWrite always creates the parent folders and calls atomicWrite with mode 0600, whatever the mirror already holds. Start-up passes in every protected file, so each one costs a full write and a sync. Before writing, I'll read the existing copy with ReadRegularFileCapped, capped at content.size() + 1. Reading one byte past the new content's length is enough to tell a longer file from an equal one, and it never pulls in more than it needs. If the copy matches byte for byte, mirrorWrite returns true without writing. A missing or non-regular file, or a failed read, falls through to the normal write. The withinDir check still runs first, so the read can't escape the mirror folder.

For the lock: gitCommitSequence runs "add -A" first, and git refuses to run while .git/index.lock exists, so one leftover lock blocks every later sequence. Clearing the lock whenever it is present would be wrong, because it could belong to a live run. Two things make a time-based rule hold. mu_ keeps this domain's write sequences apart, and no git run outlives kGitTimeout. So a lock whose mtime is more than twice that deadline old cannot belong to a running process. I'll express the timeout in nanoseconds so it compares directly with FileStat's mtime_ns, and check against base::Now(), which needs base/time.h. The stat does not follow symlinks, and the lock is removed only when it exists and is not a folder. A failed removal is ignored, and the "add" that follows simply fails as it does today.

Tests should cover three cases. A second mirrorWrite of identical content must not rewrite the copy, for example leaving its mtime unchanged. A stale index.lock must be cleared so the following commit succeeds. A fresh lock must be left in place.